Icon decoding carries a lazy, mutex-guarded wrapper object that defers reading an .icns file until its image is first requested. Nothing needs that deferral anymore. Callers and tests should be able to decode the largest usable image of a file directly, with no wrapper and no locking.

Today IconImage is a class. It holds a file path or an already-decoded QImage. On the first call to image() it locks m_mutex, runs the file-local decodeLargest on the path if one is set, caches the result and flips m_loaded. isLoaded() reports that flag under the same lock. The actual work, reading every frame with QImageReader and keeping the one with the largest area, already sits in decodeLargest inside the anonymous namespace. That makes the class a thin caching shell. Callers like the bundle test and the real-world icon check only construct it to call image() once. The generic executable icon also no longer goes through here; it now comes from QIcon::fromTheme with a shipped fallback. So the laziness buys nothing.

I'll keep area() private in the anonymous namespace. decodeLargest moves into a public IconImage namespace, so callers write IconImage::decodeLargest(path). The constructors, image(), isLoaded() and the QMutexLocker include all go. The header needs the same reshaping. Any remaining users of the class still need a look.

The decodesOnlyWhenAsked test no longer applies and gets dropped. The other tests keep pinning down the behaviour:
- An .icns file yields its largest decodable entry, skipping a 256 payload Qt cannot read.
- Missing, empty or garbage files give a null image.